"Check for Updates…" reaches the updater through several thin forwarding wrappers, and the updater silently fills in system defaults for anything a caller leaves out. Tests can end up with real message boxes or notifications. Wanted: one direct path to the check and explicitly supplied environments.

Today AppUpdater::checkForUpdates forwards to UpdaterController::checkForUpdates, and that calls SoftwareUpdater::checkForUpdates. UpdaterController also creates a MessageBoxUpdatePresenter, a DesktopUrlOpener and UserDefaults::standard() whenever the environment leaves them empty. AppUpdater does the same for the Freedesktop notification center. A test that forgets a fake therefore gets real desktop behaviour with no error. I plan to delete the forwarding slots and have callers go through updaterController().updater() directly. The system defaults move into a single UpdateEnvironment::system factory, and the constructors only Q_ASSERT that each required part was supplied. AppDelegate::shared then passes the system environment in explicitly.

In this test file, runCheck's user-initiated branch and packagedBuildExplainsWhereUpdatesComeFrom both call m_updater->checkForUpdates(), which no longer exists. They need to call the updater directly. The assertions stay the same. For a packaged build the user check still shows exactly one "packageManaged" presentation, and the appcast is never fetched.